The spooler layer loses jobs and data quietly. When a despooling process dies mid-job, its job sits in the queue looking active, and nothing reliably marks it failed or lets the despooler finish what it began on the printer. A damaged or truncated store is read as far as it goes and may then be written over. Printer-name rules differ between entry points, and a printer name can end up in a lock file's path. Failures should carry a readable reason, damaged stores must be left alone, and orphaned jobs should be recovered exactly once.

Today a JobClaim is just an open descriptor with a lock on it. The header says a job whose claim nobody holds is not being printed, but the claim file stays behind after it is given up, so the file's presence carries no meaning. A survivor cannot tell "never claimed" from "claimed by a process that died". startDocPrinter also creates the job before the caller can take its claim. In that window another process can see a spooling job with no holder and treat it as dead. The printer lock is probably named after the printer itself, which breaks for names with '/' or ".." or names longer than a file name allows.

I want the claim file's existence to mean "someone began despooling this". The lock on it means "and is still alive". So the destructor removes the file when the claim is released normally, and a file that is present but unlocked marks an orphan. JobClaim needs the path and a flag for whether to remove it. The printer lock should keep its file, because its name is derived from the printer name and several processes share it. I'll hash the folded name (two FNV-1a passes give 32 hex digits), so every spelling of one printer maps to one file. startDocPrinter gets an optional out-parameter that takes the claim before the job becomes visible, closing the race. Its id must also never collide with a queued job, or a stale claim file could be mistaken for the new job's. A new takeOrphanedJobs call marks each orphan failed with the reason and removes its claim file, so exactly one caller wins each orphan. It returns the job's status and pages from before, so the caller knows what to end on the printer. deletePrinter must also remove the claim files of the jobs it drops.

For the store, the loader currently skips unknown lines and treats a missing file as empty, so a cut-short store becomes a smaller one and is then rewritten. I'll raise the header to version 2 with a closing "end" line, so a file cut at a line break is detected, while version 1 is still read. A known record with missing fields, an empty file, a non-file, or a store missing while its .bak exists all fail with a new code, 1392, instead of being written over. The reason is kept per thread and names the backup when there is one. errorText turns that code, the stopped-service code, busy, and invalid-name codes into one line for a person. Callers of enumPrinters need to see such failures, so I'll add an overload returning bool and make the old one delegate to it.

Printer-name validation moves into the public isValidPrinterName, so addLocalPrinter, which only rejected empty names, tabs, carriage returns and newlines, uses the same rule as addPrinter. The present rule rejects '!' anywhere and counts bytes. The platform limits the leading character only and counts characters, so I'll check the first byte and measure the length in UTF-16 units against 220. I'll also reject DEL along with the other control bytes.

A few edge cases need care. A process could die after removing the claim file but before finishing, which is harmless. Two survivors could race for one orphan, and the lock-then-remove order has to leave it to exactly one of them. A job created with a claim must never appear unclaimed, even briefly.

Tests should cover the following. Killing a claim holder makes the job appear once from takeOrphanedJobs, with its prior status, and then marked failed. A normally released claim leaves no file. Printer lock files are equal for differently cased names, and a name containing '/' is handled. The name rule accepts inner '!' and rejects a leading one, and multi-byte names are counted in characters. A store missing its end line, truncated mid-record, or emptied returns the corrupt code, stays untouched on disk, and errorText names the backup.